A schedule block can be dated so that it applies on no day at all. Typical cases are a yearless range such as 1 September to 30 June, which crosses the new year, or a block with no dates whatever. Commands in such a block silently never run. The user should see which blocks never apply, both in the schedule tree and when adding a command to one. The date-limit check should also count both of the two ranges a split creates.

This program-tables file reads blocks, dates and commands, and also inserts blocks. Nothing here tells which blocks can never take effect. Today the editing code warns only when a non-base block has no dates at all. It misses a block whose every range is empty, such as a non-yearly range that ends before it starts. I am adding blocksThatNeverApply. It keeps every block that has at least one range for which rangeNeverApplies is false, and reports every other block except kBaseBlock. Going from "applying" ranges covers undated blocks and blocks with only dead ranges in one pass. I put the logic here, next to readDatesByBlock and readBlocks, so that both the tree tooltip and RecordEditing::warnIfNeverRuns share it rather than each re-deriving it.

I am also adding recordCount, which sums Daty and Rozkazy. This lets the record limit be recomputed when one dialog inserts two date rows. Tests should pin down that block 1 gets no mark and that undated and school-year blocks show kBlockNeverApplies. Adding a command to such a block should warn. Splitting the range at the new year should clear the mark.